When one program opens two tables that live in the same file, each open takes the file's share mode and its locks on its own. If the first open denies others, the second table of the same file in the same process is refused with error 5, as if another program held it. If neither denies, the two opens still lock against each other. A program should be able to work with several tables of one file as a single user: one share mode, one set of locks and one cipher. Other processes should still meet that share mode, and opening the same table twice should still count as two opens.

Today every DriverHooks owns the whole driver side of an open. attach() builds its own ShareModeLock on the OS file, acquires it, then builds a FileLocks and keeps the file system and data file path for the roll-forward decision. detach() resets all of it. Each table open gets its own DriverHooks, so two tables of one file in one process are two independent holders of the share mode and the locks. A deny-all open of one table makes the open of its sibling fail with 5. Even without denial, the two sets of locks treat each other as strangers, and the container-level hooks (commit locking, cipher, recovery) are duplicated per table.

The per-file state needs to move out of the per-table hooks into one object that several hooks can point at. I'm adding DriverFile, a ContainerHooks holding the OsFile, the open mode, the file system, the data file path, an optional cipher, the ShareModeLock and the FileLocks. acquire() takes the share mode and returns 0, 5 when refused, or the OS error. Only after that does it create the locks. I declare share_ before locks_ so the locks are destroyed first. DriverHooks keeps a shared_ptr to it. attach() creates one with make_shared and passes it to join(). join() is also the entry point the data file layer uses when a further table of a file this process already has open should work through that open. The shared_ptr makes the header's new invariant, that a DriverFile outlives every DriverHooks attached or joined, hold by construction. The share mode goes away with the last table that detaches.

I could make ShareModeLock reference-counted per path inside the driver, or keep a driver-side registry keyed by path. But deciding whether a further table may join depends on the open mode, the owner password, which tables are already open, and whether the caller chose its own hooks. That is data file knowledge: it owns the OS handle and the container. So the driver only offers the shareable object and join(), and the data file layer keeps the registry of handles and decides when join() applies. DriverHooks' own ContainerHooks then mean "those of the file while attached". locks() becomes a forward to file_->locks(), and the per-operation methods go through locks() rather than a member.

There are a few edge cases. join() also detaches first, then records the table and resets the options. detach() clears operations_ before dropping file_, so operation guards are released while the locks still exist. The cipher given to DriverFile is a copy of the first attaching hooks' cipher. A joined table uses the file's cipher, which is correct only if the owner password matches; the data file side probably needs to check that before joining. A forked child must count as another process, so the handle side should record the pid.

Other places need to change with this. The data file needs its handle registry, with the joinability rule: same file system, path and password; the table not already open through the handle; access granted; and denial at least as strong as asked. Its transaction handling must treat a shared container correctly. The header comment describes the behaviour, and the attach/detach invariant now mentions join().

Tests should cover the following. Two different tables of one file open in one process under a deny-all mode, while a second process is still refused. The share mode stays held until the last of them closes. The same table opened twice still meets the share mode as two opens. Record locks taken through one table are seen through the other, and commit locking goes through the single FileLocks. An enciphered file reads correctly through a joined table.